The demo loads LightWave objects and scenes, but it cannot load 3D Studio files. A 3D Studio pedestal, lit by the file's own lamp with a lens flare, should render under the ball in the sample demo. Its faces need the same unit normals, with degenerate faces left at zero, that LightWave meshes get.

The LightWave object loader keeps two face helpers in its anonymous namespace. NormalizeOrKeepZero scales a vector by fast_rsqrt of its squared length, but only when that length is above zero, so a degenerate face keeps a zero normal the way the mesh's own normal operations do. FaceNormal crosses p1−p0 with p2−p0 and normalizes the result. A 3D Studio loader needs exactly this for its triangles. Copying the helpers would let the two loaders drift apart on the zero case, so I'm moving both into a shared loaders/face_normals.h and including it here. LineNormal depends on LWO line polygons, so it stays local.

The loader also has to be registered in the scene-format list ahead of the LightWave scene check. The sample-demo capture test should pin down that the pedestal renders warm under the ball and that the lamp's flare is bright past the ball's upper right. LWO output has to stay unchanged.